The end-to-end harness can't check a stream that drops and comes back. It counts seconds from the first time the stream goes live. So a test can't ask for "live again after a reconnect, then stream a while". Also, a retry notice worded like "… reconnecting in 5s (n/3)…" is treated as a fatal error, and the run fails even when the engine recovers. I want a `--connects N` option: stream for the given time after the Nth time the stream goes live, reconnects included. The run should pass only if that Nth connect happens. Retry notices in either wording should not count as failures.

Today `Outcome` records only `liveSince`, the moment of the first `ondalineDidConnect`. The main loop breaks once `seconds` have passed since then. The exit is 0 when `liveSince` is set, the disconnect came, and no final error was seen. An error counts as final unless its message contains "Reconnecting". That is enough for a single clean session. It is not enough for tests that provoke a drop, such as a stalled Icecast link, and expect the engine to come back. The clock starts at the first connect, so the run can end before the reconnect happens. The exit code also can't tell whether it ever did.

I add a target count, `connectsWanted`, to `Outcome`, along with a running `connects` tally. I also add `wantedSince`, which is stamped when the tally reaches the target in `ondalineDidConnect`. `liveSince` stays as it is, the first-live time. The loop waits `seconds` from `wantedSince` instead, and success requires `wantedSince`. I considered resetting `liveSince` on every connect, but a stream that flaps a few times would then pass without anyone asking for that number of connects. A fixed count makes the test state its expectation. The default of 1 keeps current behaviour: the first connect sets both stamps, so plain runs are unchanged.

A reconnect may never come. Without a bound, the loop would spin until whatever outer timeout the test wraps around the harness kills it. While `wantedSince` is unset, I stop once more than 90 seconds have passed since `liveSince`. That should cover the engine's back-off, but I should confirm it against the retry schedules. The exit is then 1, because `wantedSince` is missing. The loop dereferences `liveSince`, so it probably only gets there after the stream went live once. I need to check that the earlier wait still guards this.

The error filter needs widening. Some retry messages read "… reconnecting in 5s (n/3)…", lowercase, and currently set `finalError`. I'll treat a message as a retry notice when it contains either "Reconnecting" or "reconnecting in". I'll note both forms in a comment so the next wording change is caught. Matching on text is brittle, but the delegate only hands over a string, so there is nothing better to key on here.

On the command line, `--connects` goes into the defaults map with "1". It is parsed with `std::stoi` inside the existing try block, so garbage goes to `usage()`. Values below 1 are rejected alongside the other range checks. The usage text and the header comment need updating. `Outcome` gets an explicit constructor taking the count, and `make_shared<Outcome>(connects)` passes it.

Tests should pin down three things. First, a run with `--connects 2` whose link is cut once exits 0 only after a second "delegate: connected" line, and streams the requested time after it. Second, the same run where the peer never comes back exits 1 within the cap rather than hanging. Third, the lowercase retry notice no longer fails a run that recovers. The shared background-harness helper already takes a repeat count on `waitFor`, which should make the second-connect check easy to write. An ordinary single-connect run must still pass unchanged.